Casting a base pointer down to a concrete class currently goes through a full dynamic_cast even when the object is exactly that class, which is the common case on hot paths. I want a cheaper cast that still gives exactly what dynamic_cast gives for every input.

Right now the only cast helper with tests here is the cached cast, which is checked against dynamic_cast across a mix of classes in any order. For call sites where the object's dynamic type usually equals the requested type, I want a helper that first compares the exact type and only falls back to dynamic_cast on a mismatch. The exact-match path must use a proper static_cast, not a raw pointer reinterpretation. For a class like TShifted, whose TBase is not its first base, the derived pointer differs from the base pointer, and only a real cast adjusts it. A null input must short-circuit before the type is inspected, since typeid on a dereferenced null pointer throws.

The test should compare the helper with dynamic_cast for an exact TWanted, a shifted TShifted, an unrelated TUnwanted and nullptr. It should also cover const-qualified targets, and confirm that the shifted case returns the original object's address.